Pictures that are drawn smaller than their native size, for example at 800 x 600 or on a phone screen, shimmer and alias when they move. Every texture is uploaded with only its full-size image, and the same filter is used for both magnification and minification. I want minified textures to be smooth: trilinear filtering, with no visible seam where one level of detail hands over to the next. Each texture group should keep its own magnification filter. Every texture must still load completely, because an incomplete texture draws untextured (white).

Today `loadTexture` reads the image and generates one texture name. It sets both `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` to the single `filter` that its group passes in, uploads level 0 with `glTexImage2D`, and frees the image. When a texture is drawn smaller than its size, GL samples only that one level. With nearest or plain linear minification, many texels collapse into each pixel, so the picture shimmers. The fix is a mipmapped minification filter, `GL_LINEAR_MIPMAP_LINEAR`, while the group's own filter is kept for magnification. The group field should then be called `magFilter`, because that is all it controls now. The test's mirror of the group struct needs the same rename.

Switching the min filter is not enough. On the GL 1.1 we target there is no mipmap generation. A mipmap min filter with only level 0 present makes the texture incomplete, and it then draws white. So I have to produce every level, from the full size down to 1 x 1, on the CPU.

I'll write a small `buildMipChain` that takes the RGB buffer and its dimensions. It repeatedly box-filters 2 x 2 blocks into the next level and passes each level, starting with level 0, to a sink callback. In `loadTexture` the sink simply calls `glTexImage2D` at that level. The callback keeps the builder free of GL, so it can be tested directly. It also means the caller doesn't care how the levels are stored. I'll do the halving in place over the image's own buffer instead of allocating a buffer per level. Each output texel sits at or before the first input texel it reads, and later outputs read further on, so overwriting is sound. Rounding with +2 before the divide by 4 keeps the mean unbiased.

The edge cases matter:
- **Row padding.** GL unpacks rows padded to 4 bytes by default. Every row offset, for the input and the smaller output, must use the padded stride, not width × 3, or levels with narrow widths come out sheared.
- **Non-square images.** Once one side reaches 1 while the other is still larger, that side must not step: the neighbour offset along it becomes 0, so a texel averages with itself. The input row step also drops from two padded rows to one.
- **Termination and count.** The loop stops when both sides are 1 and returns the number of levels.
- **Odd sizes.** Halving truncates an odd side, which would drop a column or row. The textures are expected to be powers of two, and the test already checks that, so this should not arise. It's worth keeping in mind.

`loadTextureSet` itself only needs the renamed field. The early return on a missing image stays, now written as a guard clause.

The GL-context test should:
- check that the min filter is `GL_LINEAR_MIPMAP_LINEAR` and the mag filter is the group's filter;
- walk every level down to 1 x 1, asserting each width and height is the previous one halved but never below 1, since a missing or missized level is exactly what makes the texture white;
- check that the 1 x 1 level holds roughly the picture's mean colour, which exercises the averaging end to end.

Tests of `buildMipChain` alone should cover an image with a side of 1, a non-square image, and a width whose rows need padding. They should also check the returned level count.